Snapshot file names that are not valid UTF-8 do not survive a round trip. A name read from a snapshot, turned into a string, and then looked up again may not match its original bytes. Snapshot names and paths should follow the same non-UTF-8 convention as the rest of the program, so that they can be found, opened and exported faithfully. They should still display readably.

Snapshot::Name and Snapshot::Path decode the stored bytes with QFile::decodeName, and Find encodes the query with QFile::encodeName. That is Qt's locale codec, not the program's own convention for non-UTF-8 names. A path that came from elsewhere in the program, for example from the scanner or from a selection, may therefore encode to different bytes than the snapshot stores, and Find misses it. I switch these three places to PathFromNative and NativePath, which the snapshot writer now uses too, so both directions match. Find's comparisons against the root and the root plus a trailing slash stay as they are.

Because Name and Path now carry bytes that may be lossless rather than readable, callers that show text have to pass the strings through DisplayPath. The row source's Caption and the path column do this. Code that needs the real path, such as the view building its path list, uses a FullPath accessor instead of the display column. A test should take a root containing a non-UTF-8 byte, write it, and check that Find(Path(i)) == i.